Calling a routine with a uniform parameter line costs too much per call: setting up and giving back the parameter sets, and tearing down each run's state, do work even when nothing needs doing. Calls should be cheaper without changing what any script sees.

Today the TEvalState destructor always hands OwnPrivates and OwnLocals to ReturnFrameSet, even when the run never made its own sets and both are empty. ReturnParamSet also always calls DropFrom(LayoutCount), although in the common case the set holds exactly its parameters and nothing is dropped. Both are out-of-line calls on the path every call takes. Alongside, the header gets an inline fast path for taking a ready set and for giving one back, so it matters that what is left is not wasteful. I check for null at the destructor's call sites rather than inside ReturnFrameSet, so an empty run makes no call at all. I also call DropFrom only when Count() is greater than LayoutCount.

For the edge cases: a set the run grew beyond its layout must still be trimmed. A set whose layout or count no longer matches must still go to the frame pool through the later check. With the guard, the destructor no longer depends on whether ReturnFrameSet accepts a null set, though that function still needs a look. Tests should pin down that a run declaring extra variables gets them dropped. They should also pin down that a call whose freed value runs a script still sends the set to the pool, and that a run without its own sets ends cleanly.